Every class 31 element whose bits are all ones is always decoded as a number, never as missing. Some data sends all-ones class 31 values that mean "missing". Users want this to be configurable through the decode options, and every decoding path should handle it the same way.

Today `decode_element` and `read_bitmap_driven` pass `!is_class31(code)` as the flag that tells `read_element` whether an all-ones field means missing. So class 31 is hardcoded as never missing. The same expression appears in the other decoders too: the out-parameter `read_element` variant, `read_element_column`, and `read_compressed_element_column`. Because the rule lives inline at each call site, no option can reach it. I plan to move the decision into one helper that takes the element code and `walk.options`. Every site then asks the same question, and the rule is defined once instead of in eight copies.

The default has to match today's behaviour, so class 31 stays non-missing unless the option is set. One case needs a look: when a class 31 element such as 031031 does come back missing, `end_element` receives no value. The comment says a missing 031031 adds no entry, so I should check that this path behaves sensibly. Tests should cover an all-ones class 31 value with and without the option. They should do so in both the uncompressed and compressed decoders, and in the bitmap-driven reads.